Two statements in the video layer view run past the project's line-length limit: the sysfs reads of the panel's xres and yres in the constructor, and the ternary in poll() that picks the target rectangle for portrait or landscape panels. They should be wrapped to fit the project's formatting style, with no change in behaviour, so the file stays consistent and easy to read.

The constructor reads the display's xres and yres through MPPVirVi2Vo::readSysfsInt on platform::devicePath paths and uses them to decide whether the panel is portrait and to record m_panelWidth. In poll(), m_target becomes either the rotated rectangle, built from shot.y, m_panelWidth minus shot.x and shot.width, and the swapped height and width, or the plain shot rectangle. All of this logic is correct and stays as it is. The only problem is that each declaration and the ternary sit on one overlong line, with the ternary's second branch aligned under the first in a way the formatter probably no longer produces.

I want the result to match what the formatter produces. So I break each const int declaration before the equals sign, indent the initializer, and keep the condition on the assignment's line with each branch on its own line starting with the question mark or colon. I am not pulling the sysfs reads into a helper or renaming anything, because that would be more than a formatting fix. Since nothing changes in behaviour, no test needs to change. The existing tests of the video layer view, if there are any, should pass unchanged, and a formatter check should report the file as clean.